In the video code, the word "quadro" names two different things: a decoded picture held in an AVFrame, and a protocol message of type "quadro" on the wire. A reader has to work out from context which one is meant. Decoded pictures should consistently be called images, so that "quadro" no longer points to two meanings. Behaviour must not change.

ImagemMaisNova keeps the newest decoded picture in a member named quadro. colocar unrefs it when the slot is full and moves the new frame in. tomar moves it out to the caller. remover unrefs it. The same name turns up in DesenhoVideo, in the benchmark main through the orbelo::Quadro alias, and in DecodificadorVideo, while TipoMensagem::quadro already names a wire message in ClienteTls. I am renaming the member to imagem so it matches the class name and the Novidade vocabulary. The logic of colocar, tomar and remover stays exactly as it is.

Other places need matching names. DecodificadorVideo already has an ImagemMaisNova member called imagem, so its own scratch frame becomes decodificada, and fila becomes amostras. DesenhoVideo's frame becomes imagem, and the Quadro alias becomes Imagem, which probably lives in a shared header I still need to check. Nothing in the behaviour changes, so no new test is needed. The existing ImagemMaisNova tests should keep passing unchanged, and a full rebuild should find any reference I missed.